The "Copy diagnostics" text passes a queue name, a job state or the native helper's path into its lines byte for byte. Any of these fields can hold control characters. A line feed in a home folder's name adds a line. A NUL can cut the text short when it is pasted. Terminal escape sequences from a user's lpoptions instance name reach whatever terminal the report is pasted into. The copied text should always be exactly seven lines. Every control character inside a field should appear as U+FFFD, and all other characters should stay as they are.

Right now diagnostics_text builds the text by appending each label and field to a single string with "\n" written between them. The helper path, the joined queue names and states, and the relative time all go in raw. Nothing stops a line feed, ESC, BEL, NUL, DEL or a C1 control coming from lpstat or the filesystem. The structure of the report then depends on what those fields contain. The separators I write and the bytes the data brings in look the same.

I want to first build the seven lines as separate strings in an array, then join them myself. Each line gets cleaned as it is appended, so the joining line feeds are the only control bytes I add. Cleaning each line whole is simpler than cleaning each field: the labels contain no control characters, so nothing is lost. It also means any field added later is covered without extra care. For the replacement I use U+FFFD, the sign the program already shows for text it cannot display. I replace one for one so that a reader can still see where something was. I considered escaping, such as \x1b, but that adds a second notation and makes lines longer.

The edge cases are in the UTF-8 handling. C0 (below 0x20) and 0x7f are single bytes. C1 controls are encoded as 0xC2 followed by 0x80 through 0x9F. 0xC2 is never a continuation byte, so matching that pair in place is enough and I don't need a full decoder. Any other byte, including invalid sequences, is left as it is. A 0xC2 at the very end of a line is kept. A NUL in the middle of a string has to be handled too, which std::string_view does. Non-breaking space (0xC2 0xA0), ß and the ellipsis sit right next to the control ranges and must come through unchanged. A state that already contains U+FFFD must not be altered either.

The tests should compare the whole text for a line feed in the helper path, OSC and CSI sequences in a queue name, a NUL in a name, and every kind of control in a state. Each case should give exactly six line feeds and no other control byte. A test under Xvfb should also check the real clipboard text, for an lpoptions instance name and for a home folder name containing a line feed.